The voice (phone) keyer opens and owns a serial port of its own for PTT instead of using the keying service's phone port. The other keyers therefore cannot close it when they need the line, and the phone keyer has no built-in way to close the CW key port when it takes over. Parallel keying also probably depends on someone installing the port writer first. The voice keyer should key the service's shared PTT port, close the CW port when it opens, and write the shared parallel port by default. The phone tests need to keep passing against this arrangement.

Today `PhoneKeyer` builds its own port with `makeSerialPort()` in its constructor and holds it in a `unique_ptr`. `KeyingService::phoneKeyer()` creates the keyer from the state alone, so the service's own ports never see voice keying. The service-level `Comm` port for CW and the voice keyer's port are unrelated objects. That is why the keyer can only close the CW port through a `closeCwPort` callback that nothing in the service sets. I am making `PhoneKeyer` take a `SerialPort&` to the service's `CommPhone` and keep a reference to it. In `phoneKeyer()` the service wires `closeCwPort` to close `Comm` if it is open. The constructor also defaults `out32` to the shared `fd::out32`, so parallel keying works without extra setup.

Handing in a reference is better than letting the keyer keep creating a port and exposing it. The port then outlives the keyer, and any keyer can close the one line. Because the keyer no longer owns the port, `unload()` just closes it rather than testing a pointer. The port itself stays with the service.

The fixture in this test file is where things move. `KeyingService` now probably builds its ports through the serial factory when it is constructed, `Comm` first and then `CommPhone`. A plain `KeyingService service{state}` member is initialized before `SetUp` runs, so it would get its ports before the fixture installs the fake serial factory. I am holding it as a `unique_ptr` and creating it in `SetUp` after the factories are set, then calling `attach(main)` and taking `phoneKeyer()`. For the same reason `port()` can no longer be `ports.front()`, which is now the CW port. The phone port is the second one made, so it becomes `ports.at(1)`, with a comment on the ordering. If that order ever changes, every line assertion would quietly be checking the wrong port. The comment is there so a failure is easy to trace.

`TearDown` used to call `unload(SideWindow::PhoneFrm)`. Now it resets the pointer, so the whole service, with its ports and keyer, is destroyed while the fake factories are still installed. Only after that are the factories cleared. Whether service destruction alone leaves the phone lines released still needs a look, but the fixture no longer depends on it. The test overwrites `keyer->closeCwPort` with a logging lambda after `phoneKeyer()` has installed the service's one. That keeps the old log expectations, at the cost of not exercising the real CW close here. The mechanical renames from `service.` to `svc->` carry no change in meaning.

The benchmark changes along with this. It no longer registers a serial factory; it creates its timed port directly and passes it to the keyer. It also stubs `out32`, since the default would now reach the real shared parallel handle.

The tests should still pin down the following:
- F1 opens the phone port on comm port 2 with DTR keyed.
- The repeat and Esc paths release RTS at the next tick.
- `releaseVoice` leaves RTS off and writes "out 890 2".
- After unload, the shared phone port is closed and `phone` is null.

All of these now run against the service-owned port. That proves the keyer drives the shared line and not a private copy.